When an MDI child becomes active, the keyboard focus lands on the child window itself rather than on its controls. Activating a child should put the focus back on the control that last had it there, or else on its first focusable control. This matters for keyboard use, for example switching children with Ctrl+F6, which leaves the user with no focused control.

Right now activate_child walks up from the current focus to see whether it is already inside the newly active child. If it is not, and the child's enabled chain allows it, it calls focus_locked on the child's own handle. Nothing remembers which control inside the child held the focus. Only the top-level window's last_focus is updated in focus_locked, so the memory is lost on activation. I'll let MDI children use last_focus as well, and widen the header comment to say so. I'll declare enclosing_mdi_child in the header so that focus_locked can record the focused control on the child. It must not do that when the focus is on the child itself, for example its icon. On activation, the remembered control is used only if it still lies within the child and can take the focus; otherwise the first focusable control, depth first, is used. A minimised child keeps the focus on itself.

Other places need the same care. mdi_forget should hand the focus a closing child held on to the next child's controls. A mouse press on a control of an inactive child should record that control before activation, so the focus moves once and does not bounce through the first control. Tests should check three things. Ctrl+F6 onto a maximised child restores its second button. A new child focuses its first button. Controls with kStyleNoFocus are skipped.